When the filter's trace buffer fills up, a file operation's trace record is dropped at once, even while the service is connected and reading. That loses trace records that would have fit a moment later. When a client is connected, a file operation should wait a bounded time for the client to make room before its record is dropped. With no client, a full buffer should still drop at once, so file operations never stall for nobody. The longest wait should be settable when starting kavflt with `--trace-wait MS`, and capped at ten minutes.

Today `TraceBuffer::Append` returns a bool: true when the record went in, false when it did not, for example when the buffer is full. The driver calls `trace.Clear()` both in `OpenControl` and in `CloseControl`. So the buffer only gets emptied at those points and has no idea whether anyone is reading. Without that knowledge it cannot sensibly wait for room. Waiting with no reader would hold every traced file operation for the whole wait.

I want the buffer to know its client. I'll replace the two `Clear()` calls with `Connect()` and `Disconnect()`; these probably still empty the buffer as `Clear` did. Only while connected may a full buffer block, up to a room wait set through `SetRoomWait`. A bool no longer says enough, so `Append` returns an `Outcome`: `Appended`, `NoRoom`, and possibly other cases that still need a look. Callers can then tell a record that went in from one that found no room. Every caller of `Append` must be updated, including the existing buffer tests.

The edge cases are these:
- A client that disconnects while an append is waiting has to wake that waiter, so it gives up rather than sit out the full wait.
- A read that frees enough room has to wake waiters.
- A zero wait should behave like the old immediate drop.

On the kavflt side, a `--trace-wait` option parses a whole decimal number of milliseconds. It rejects an empty value, non-digits, and anything above the ten-minute ceiling. Without the option, a default from the buffer header applies. The driver gets `SetTraceRoomWait` to pass the value through to the buffer.

The full-buffer test should pin down the case with no client. It sets an hour-long room wait and fills the buffer. The next `Append` must return `NoRoom` at once; if the no-client rule were broken, the test would hang instead of fail. After one record is read off the front, `Append` must return `Appended` again. The test name and the file's header comment should say that the immediate drop applies when there is no client. The split-read test only needs its assertions moved to the new outcome. A separate test with a connected client, where a read during the wait lets the append succeed, would probably be worth adding alongside.